Hotkey receive triggers can only match text: reverse-mapped when mapping is on, cut at a NUL, capped at 254 characters. Users who send Hex-Data with framing off also need hotkeys that fire on raw byte sequences, including NUL bytes. Malformed hex triggers should be reported instead of silently matching something wrong.

Right now prepare turns each receive text into bytes through the codepage. When mapping is on it reverse-maps them, then truncates at the first NUL and at kMaxLength. A trigger can therefore never contain a zero byte, and hex digits are matched literally as ASCII characters. For hex hotkeys I want the trigger to be the bytes the digits spell out. Blanks are ignored and NUL is kept. Mapping stays off for these, since the bytes are meant as given. Decoding the hex is handled by SendFraming::wholeHexPairs, the one hex parser, so sends and triggers agree.

The caller says which hotkeys are hex with a bitmask, defaulting to 0 so existing callers keep text behaviour. The sticking point is a text that is not whole pairs of hex digits. Guessing a partial byte would fire on the wrong data. Instead that hotkey gets an empty trigger and its bit comes back in a returned mask, so the caller can warn. The 254 cap still applies to hex triggers. The fuzz test should pin down a few things. Text triggers never hold NUL and are never refused. A hex hotkey is refused exactly when its digits are not whole pairs. Otherwise its trigger equals the decoded bytes, cut to kMaxLength.